A date or time format that does not show seconds gets refused as "rounded or cut" whenever the value sits half a second or more past a whole second. An example is "yyyy-mm-dd" for 45366.50001. Since no shown second differs between programs, such values should display normally instead of being refused.

Today clash() returns DayZero for a 1900-system date section between 0 and 1. Otherwise it goes on to scale the value into seconds times 10 to the power of the section's decimals, clamped to 0..3, and checks whether the fraction past the last shown unit is half or more. That check fires even when the section has no 's' at all. parseSection folds 'h' and 's' together into the time flag, so a section cannot tell whether it shows seconds. A plain date or an hours-and-minutes clock gets refused over a second it never displays.

I'll record in Section whether an 's' appears, set where parseSection already handles 's', and have clash() return None early when it is absent. The DayZero check stays ahead of that early return, so a day-0 time under a date format is still refused. I could instead reuse the time flag, but it also covers 'h', and 'm' is ambiguous between month and minute. Neither tells me the second is displayed. The EClash comment should say the rounding clash applies only to a clock showing the second. A test should pin down "yyyy-mm-dd" with 45366.50001 now being shown rather than refused, while "hh:mm:ss" with 0.9999999 stays refused.